The VOD browser (movies or series) can end up showing an empty or wrong list. The channels loader is shared between screens. When another screen asks for a different catalogue, its reply can arrive after ours. The browser then displays that foreign state and stays empty. It should recover on its own and show its own catalogue again. It should not loop when both screens keep overwriting each other.

Today the browser listens to the shared `m_channelsBloc`. On every emitted state it calls `updateContent()` unless the favorites entry is selected. `loadCategory` sends a `GetChannels` for our kind, either series or movies, and records only whether the whole catalogue was asked. Nothing remembers which category we last requested. So when the bloc reports `ChannelsSuccess` for another catalogue, we render that state, probably as nothing, and never ask again. My fix remembers the last requested category id as an optional of an optional, so "never loaded" differs from "load all". When a success arrives whose `catalogue()` is not our `TypeCategory`, I send that load once more.

To avoid ping-pong with the other screen I use a `m_reloaded` flag. It is cleared by a fresh `loadCategory` and by a success for our own catalogue. It is set when a re-send is scheduled, so each foreign reply is answered at most once. The re-send is deferred with a zero-delay `QTimer::singleShot`, so we do not re-enter the bloc from inside its emission. Because `loadCategory` clears the flag, the deferred call saves the flag and restores it afterwards. `updateContent()` still runs every time.

Tests should pin down several cases. A foreign success after our request triggers exactly one re-send. A second foreign success without an intervening own success triggers none. An own success re-arms the flag. Favorites selection skips all of this.